Scans and auto focuses leave no lasting record today. Each procedure zeroes the focuser's step counter where it starts, so positions from different runs in one session cannot be compared, and nothing notes how a run ended or what the temperature was. I want every procedure to write one line to a focus log in the settings folder. The line should put its start and final positions on a single session-wide scale, include the focuser's own absolute positions when it reports them, and record the temperature, figure of merit, frame count and outcome, including a halted move. That history is what later drift fitting and calibration would draw on.

The runner's tests drive procedures through a FakeDevices that implements IFocusDevices. Right now its ResetPosition just sets the counter to zero. It has no idea of an absolute focuser position and no temperature. Once the runner writes a focus log line per run, the interface probably grows AbsolutePosition and Temperature, and the fake has to answer both. It also has to behave like a real focuser whose counter gets zeroed underneath an absolute count that keeps going.

To model that I keep an optional absoluteZero, meaning the focuser's own count where the counter reads zero. AbsolutePosition returns absoluteZero plus the current position. ResetPosition first folds the current position into absoluteZero and only then zeroes the counter, so the absolute reading does not jump. Leaving absoluteZero empty means AbsolutePosition returns nullopt, which stands for a hub that only counts. Storing the absolute position directly would need a second update on every move. The offset form keeps the invariant in one place. Temperature is a plain optional the test sets.

The important behaviour is the session scale. Each procedure gets a fresh devices object and zeroes its counter at the start. The runner therefore has to remember an origin across runs and add each new start position to it. In the test I imitate one continuous focuser. A small factory builds each FakeDevices from a carried counter and absolute value, and a follow step copies the final counter and absolute back out after each run. The first scan starts at counter 500 with absolute 10500. The scan finds its best at 20, so the log should report 520 as its final position, not where the scan stopped. It should also report 10500 and 10520 as absolute start and final, the figure 2.2 as HFD, 11 times 2 frames with samples set to 2, and 3.5 °C.

The scan leaves the counter 100 above its start. The auto focus that follows must therefore log start 600, final 630 and absolute final 10630. It must also log the method as golden section, a figure of 2.0 and an rSquared value, and it must count as a calibration candidate.

Halted moves are the edge case I care about most. A third run uses haltMove 2, so the second move halts. Its line must start at 630 on the session scale and have outcome "halted". That is different from a plain cancel: in the runner, halted_ is set only when the halt actually triggers the cancel. The line must also carry kMoveHaltedText as its reason, have no figure, and must not be a calibration candidate. That guards the calibration history against a run that never found focus.

The test writes into a temporary directory using the shared temp-file support, attaches a TFocusLog to the runner with SetFocusLog, and reads the lines back with TFocusLog::Read. It asserts there are exactly three lines in order. Beyond this file, the runner needs to note the start and origin and write the log line at each ending. The app tests will probably check the real log file, including the case where the file cannot be written, and that case still needs a look there.